The password box in the My Fenmark dialog accepts any character the keyboard can produce. The pool stores text in the Windows-1252 code page, so characters outside it are silently lost or mangled. The box should refuse such characters as they are typed, while keeping its 10-character limit, just as the app's other text boxes that feed the pool or output files are being made to do.

At the moment TXT_Password in frmMyFenmark is a plain QLineEdit with echo mode Password and setMaxLength(10). That caps the length but does nothing about the character set. A user can paste or type characters that cannot be represented in cp1252, and those are probably dropped or replaced when the password is saved or sent. Because the box is masked, the user would never see what went wrong. The rest of the app is moving to a shared RestrictToField helper from core/ui/Cp1252Validator.h, and I'll use it here rather than writing a separate check. It takes the widget, the length limit and ctx.iface, presumably so it can report a refusal through the interface.

I pass 10 as the length so the current cap stays the same, and I use the default options, as most of the other single-line boxes do. The include goes with the other core/ui headers, and I move web/ui/NamedWidgets.h so the include list stays sorted. A test should check three things. A non-cp1252 character typed into TXT_Password is refused. Accented characters that are in cp1252 are accepted. Input longer than 10 characters is still cut off. Because of the masking, I should also check that the refusal is actually visible to the user.